When another viewer adds recipes to a shared library, the index tree in this window does not pick them up unless it is rebuilt completely, which closes the keys the user had opened. When the library cannot be read, a rebuild or an opened key can also show up empty. Recipes added elsewhere should join the existing index in place. A failed read should leave the tree showing what it showed before, not an empty library.

Today LoadIndexTree clears the tree and rebuilds every group and key from store.indexKeys. FillKeyNode reads a key's recipes once and marks the key filled. A failed server read looks like an empty library, so a lost connection can wipe the index or leave a key marked filled with nothing under it. The store will count failed reads with readFailures(). I compare that count before and after each read. If it changed, LoadIndexTree returns before clearing, FillKeyNode returns false so the key gets read on the next try, and DropEmptyKeys drops nothing. The header comments need to say this.

For additions I want a header entry that takes the CookbookRow values the store hands over. A full rebuild would close the expanded keys and read the whole library again. The new function reads nothing. For a key that is already filled, it appends recipe nodes under it. If the group or key is new, it creates them but leaves them unfilled, so they are read when opened. A null value and an empty one must land on the same unknown node, and that key then has to read both. The test should cover four cases: a recipe appended under an opened key, a key that is not opened staying childless until it is expanded, new groups appearing in order, and a recipe stored with a null value ending up under the unknown node.